On the tax-control fee item screen, a save can write its rows to 税控盘收费项目设置 and then fail when it reads them back. When that happens, the user should still be told the settings for the office were saved, along with the read error. The newly written row must then count as stored, so the next save changes it and does not add a duplicate. This behaviour should be covered by a test.

The screen asks "您确定要保存当前设置吗？" and, once confirmed, writes the grid's rows. Existing tests cover a normal save and a failing save. No test covers the case where the write succeeds but reading 税控盘收费项目设置 back fails. In that state it is easy to show only an error and to keep treating the new row as unsaved. The next save would then insert it a second time. Sibling screens are getting the same kind of test, all built on a ReadsRefused guard and a SaysSavedButNotReadBack check, so this screen should follow that pattern. Some screen code may need to change to match, and I still need to look at that.

The test opens office C, fills the key, item and rate cells with "7", and answers yes. It clicks Command1 while reads of the table are refused once the INSERT has run. I expect two messages: the confirmation first, then one that starts with "管理处【丙项目】的税控项目设置保存成功！" and carries "错误号: 23 错误描述: " along with the table name. The exact spacing differs from the other screens, so I take it from this screen's own format.

The more important check comes after that. Stored must hold exactly "01:7:6001". After changing the key cell to "8" and saving again with reads allowed, Stored must be "01:8:6001". A single entry shows the second save was an update and not a second insert. The guard is scoped so that refusal ends before the second save.